Two run tests feed the same shared F25 fixture into scenarios that expect different sensor counts. One follows a JILS file that leaves seven sensors. The other has a 5020 geometry line that implies three. The fixture's drop records are not matched to either scenario. Each test should use F25 input whose drop records carry the deflection count that scenario sets, so the tests stay valid if F25 reading becomes stricter about that count.

ABasicJilsFileConvertsTheSameWhateverRanBefore converts a JILS file first. Its rows hold a leading value and then seven readings, so it leaves the sensor count at seven. The test then writes Run1.F25 from the shared kF25 constant. EveryFileOfABatchStartsFromTheSettingsSensorCount prepends "5020,150,0,200,300,N0" to kF25 for A.F25, which probably sets up three sensors. Its companion B.F25 already carries a drop record of three deflections, "1,700,100,80,60". Because both tests reuse one constant, at least one of them probably reads a drop record whose deflection count does not match the count its scenario sets. Whether the reader checks that now, or soon will, still needs a look.

Rather than edit kF25, which other tests may rely on, I write each F25 inline and keep the same 5301 header shape. Run1.F25 has no geometry line, and its drop record is "1,700" followed by seven values. A.F25 keeps its 5020 line and gets a drop record of three values, the same as B.F25. The two batch files then differ in whether geometry is present and in their second 5301 line, and geometry is the point of that test. The comment on Run1.F25 records why it has seven deflections. Both tests should keep their existing checks: the converted output is the same whatever ran before, and each file in a batch starts from the settings' sensor count. I also need to check whether kF25 still has users elsewhere once these two stop using it.